Opening the update's files can hang. When the archive, its signature file, the update key, or a file of the running version that a compatible update copies turns out to be a FIFO, opening it blocks until some writer shows up. Each reader also does its own open-and-check, and they disagree on how they treat links and non-regular files. I want one way of opening these files that refuses a FIFO, socket or device at once, with a clear error. The folder clean-up should also stop failing when another remover deletes a folder first.

Today copyFileFrom opens its source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, checks fstat, and answers EINVAL for anything that is not regular. Because O_NONBLOCK is missing, a FIFO at that path blocks the open itself, so the S_ISREG check comes too late. The archive reader has its own openRegular, which follows links and also lacks O_NONBLOCK. It works out the error from st_mode in a muddled way. I plan one shared openRegularFile in this file. It takes a LastLink choice that decides whether O_NOFOLLOW is added. It always opens with O_NONBLOCK and retries the open on EINTR. After fstat it answers EISDIR for a folder and EINVAL for any other non-regular file, and it can return the size. Next to it goes regularFileFailure, which turns EINVAL into "not a regular file" and otherwise uses strerror. That is why I need cstring. Keeping it all in one place gives the archive, signature, key and copy paths the same errors, and callers can word them the same way.

copyFileFrom then uses openRegularFile with Refuse. It still needs its own fstat for the permission bits, so it keeps that call but drops its S_ISREG test. For the archive reader, openRegular becomes a thin wrapper that passes Follow to keep following links as before. Elsewhere, readSignatureFile and readRegularFile gain an errorCode or a link parameter, and their callers need a look.

In removeIn, a failed openat on a child folder now counts as success when errno is ENOENT. That case means another remover took the folder between the lstat and the open, and the folder is gone all the same. errorCode is still set in that case, which is harmless. Tests should cover these cases. A FIFO passed to openRegularFile must return EINVAL at once, without hanging. A folder must give EISDIR. A link with Refuse must give ELOOP, and with Follow it must succeed. The size must match the file. copyFileFrom from a FIFO must fail quickly.